The test fixtures have picked up helpers that nothing calls any more. HandlesTest still carries SetAttributes and LogText, and MountTest carries LogText, though the tests that relied on them have moved or gone. Dead fixture code misleads whoever reads the suite and has to be kept compiling. The fixtures should hold only what the remaining tests use.

HandlesTest::SetAttributes calls SetFileAttributesA, reads the attributes back with GetFileAttributesA, and compares the READONLY, HIDDEN and SYSTEM bits. Under Wine it returns false when the volume loses a bit, because those cases cannot be checked there. Anywhere else it adds a failure. HandlesTest::LogText and MountTest::LogText both just wrap LogFileText(dir). The tests that probably used them are going away in the same cleanup: the handle tests on names that cannot be looked up and on substituted characters, and the WebNFS mount tests that checked the log for " mount webnfs". So I delete the definitions along with their declarations and comments in the fixture header.

MakeFile, MakeFolder, SetTimes and LookupName stay, since the remaining tests still use them. Before deleting anything I need to grep the whole test tree for SetAttributes and LogText. A caller left in another test file would break the build. I also keep LogFileText itself, since other fixtures may still call it. No new test is needed. The check is that everything compiles and the remaining suites still pass.